On Windows the plug-in editors depend on the host calling the editor's idle. A host that calls it rarely, or never, shows a frozen GUI: a dragged knob changes the parameter but is not redrawn. A Heliope option list also stays open when another window takes the mouse, although it should close as if clicked away, with no edit sent. The editor window class should also be named "Plugin" followed by the module's address. Editors should stay responsive in any host and never leave a stray list behind.

Right now the Win32 window's pumpEvents does nothing, because the host's message loop already delivers input. Mouse messages reach the frame and edit parameters, but painting is left to the frame's idle, and that only runs when the host sends effEditIdle. In a host that skips idle, a drag moves the value while the knob bitmap stays where it was. The option list popup has a similar gap. It holds the capture, but nothing reacts when the capture goes elsewhere, so another window can take the mouse and the list stays open.

For idling I want the window to take over only when the host is silent. Idling on every mouse message, or on a plain periodic timer, would double the idles in hosts that already behave. So pumpEvents will record the tick of the last host idle. The window gets a timer at creation that checks every 50 ms and sends a new Idle window event only after 250 ms without a host idle. The frame handles Idle by calling idle(), and it does this before the popup branch, so an open list still gets idled. The type switches in handleWindowEvent and handlePopupEvent need the new case too. GetTickCount wraps, but unsigned subtraction handles that.

For the list, losing the capture should count as a click away: a popup-flagged Pressed that closes it without choosing an entry. I will post a message to the editor window rather than acting inside the capture-change handler. Because it is posted, it can arrive after the user has already opened a new list. Each list therefore carries a serial, and the dismissal only acts if its serial still matches the current list.

The class name format changes to "Plugin%p" with the module handle. It stays unique per module, so two of our plug-ins in one host still register separate classes.

The tests have to pin this down. In the Eraslip drag test I add a drag that is followed only by pumping messages for 400 ms, well past the 250 ms silence, with no idle call. The knob area must then differ from the earlier `moved` capture in more than 20 pixels. That drag raises Crosstalk, so the later capture-loss drag should be checked against the value just before it, `beforeCut`, rather than `after`. I also assert that `beforeCut` is above `after`.

In OutlivesItsParentAndOpensAgain, after reopening I compare GetClassNameW on the editor window with the name built from GetModuleHandleW(L"eraslip.dll"). The test file needs <cwchar> for swprintf. In the Heliope list test I open the list and take the capture from GetCapture as the list handle. Then I clear events, call SetCapture on the host window, pump for 60 ms and release the capture. The list window must be gone, and no begin/automate/end events may have been sent. After that, the existing check for the host closing the window with the list open should still pass.